When the setup wizard opens, keyboard focus lands on Help, the first button in the Tab order, instead of Next. When the wizard closes, focus goes to the first arrow on the page rather than where other windows leave it. Pressing Enter or typing should go somewhere sensible.

Form_Load in frmSetup updates the timetable status, selects step 1, shows it and registers the window, but never sets focus. Qt therefore gives focus to the first widget in the Tab order, which is the Help button. Someone who opens the wizard and presses Space or Enter gets Help instead of moving forward. Rather than reorder the Tab chain, which would change the Tab sequence for everyone, I put focus on cmdNext once the first step is shown. Next is the way forward. Setting focus after ShowCurrentStep matters, because showing a step may well move focus itself.

Form_Unload re-enables the data commands and shows the calendar and timetable frames for the page. After that, focus probably falls to the first arrow control the page shows. Other windows leave focus through the page's FocusNext. Calling page.FocusNext() last keeps the wizard in line with them. A test should check the focused widget right after load and after unload.